When a report design is built up control by control, as while a form loads, every aligned child added or moved triggers a re-layout. Intermediate layouts can shift children away from their design positions. I want a way to hold the layout until the design is complete, then lay out once from the design positions.

Right now TRpControl::Realign runs whenever it is asked to, guarded only by m_aligning against reentry and by an empty child list. While a design is being built, the children get positioned one at a time. Each step can realign the siblings against a half-built set, and the ordering by position that Realign uses then sees positions that intermediate passes have already changed. A plain bool flag would break when building steps nest, so I'll use a counter, m_alignDisabled. DisableAlign increments it. Realign returns early while it is above zero.

EnableAlign decrements the counter and calls Realign only when it reaches zero. Surplus EnableAlign calls at zero are ignored, so the counter never goes negative. A test should pin down three things. No layout happens while alignment is disabled. Nested disables release only on the last enable. The final layout uses the design positions, not shifted ones.